When many work items on a global queue block, for example 32 items each reading from a server that sends its body one byte at a time, the thread pool grows by only one thread per ramp interval. A short item queued behind them can therefore wait a long time before any thread is free to run it. The pool should catch up with a burst of blocked items much faster, still bounded by the number of items waiting and the pool's ceiling. The slow-server test should keep proving this without carrying its own socket plumbing.

Today, once every thread has been busy for `kStall`, the watcher in `ThreadPool::watch` adds exactly one thread and then one more every `kRamp`. Growth is linear. `everyThreadBusy` also requires `starting_ == 0`, so a thread that is still starting hides the stall entirely. With 32 items parked on a dripping server, the short item in `ItemsBlockedOnASlowServerDoNotHoldUpAShortItemOnAnyGlobalQueue` waits for roughly as many ramp steps as there are blocked items before a thread reaches it.

I want the additions to double while a stall lasts. A `batch_` starts at 1. Each addition makes `min(batch_, waiting_ - starting_, kCeiling - threads_)` threads, then `batch_` doubles, capped at `kCeiling`. A stall ends when a thread comes free, which shows up as `lastFree_` moving. I track that by remembering `lastFree_` in a `stallSince_` field, and when it differs I reset `batch_` to 1. I considered shortening `kRamp`, but growth would still be linear and would spin up threads faster even for a single blocked item. I also considered adding every waiting item's thread at once, but that overshoots when most items are about to finish. Doubling starts small and still reaches 32 in a handful of steps. `everyThreadBusy` becomes `waiting_ > starting_ && idle_ == 0`, so starting threads only cover the items they will actually take. That should also keep `waiting_ - starting_` from underflowing at the point of addition, though I should confirm that the watcher only reaches it after that check.

The loop goes into `addThreads`. It stops at the first `addThread` failure, undoes that thread's counts and returns false, and the next attempt then waits `kStall` instead of `kRamp`. Threads added before a failure stay. The header comment describing growth needs rewording to match.

On the test side, the slow dripping server and the blocking reader are probably wanted by pool-level tests too. So I move them into a shared test helper that exposes the port directly, instead of parsing it out of a URL, and provides a static `readUntilClosed`. This test then drops its own socket includes. The test should still pin down that the short item finishes on each global queue while all 32 blocked items are waiting, and that the blocked items end once the server is gone.